The review list on step 4 of the import wizard ("3 - Verifique os dados que vão ser importados") is built on a tree view, even though the records are flat. It should behave as a plain report list: one line per record, whole rows selected, no grid, no row numbers, no editing. Tab should move between the wizard's controls instead of between cells. It must stay responsive when a data file holds a very large number of records.

Today frmWizard creates list_ as a QTreeView and then spends several calls turning off tree behaviour: setRootIsDecorated(false), setItemsExpandable(false), setAllColumnsShowFocus(true). It relies on setUniformRowHeights(true) to keep layout cheap. ReviewListModel is a flat list, so the tree machinery adds nothing. I'd rather use a QTableView, which fits a flat model directly. It also gives fixed row heights through the vertical header, so a very large list still costs nothing to lay out. The obvious alternative is to keep the tree and keep suppressing its features, but that only stacks up workarounds.

A table has its own defaults to undo. I turn off the grid, word wrap and the corner button, and hide the vertical header. I set the vertical header's resize mode to Fixed, with a default section size of the font height plus a small margin. I left-align the horizontal header labels and stop sections highlighting or moving. SingleSelection, SelectRows and NoEditTriggers stay as they are. I turn tab-key navigation off, because a table otherwise uses Tab to walk cells and would trap focus inside the list. setStretchLastSection(false) has no counterpart I carry over, so column sizing probably needs a look.

The type change spreads to the member declaration, the forward declarations, and the ReviewStep constructor, which takes the list and places it. The WholeImportWithTheReview test finds "ListView1" with child<QTableView> and runs QAbstractItemModelTester on its model. That test should keep pinning down that the model stays valid through a whole import, now behind the table view.